The test files use raw compiler-defined macros such as WOBBLETONE_PROGRAM, WOBBLE_SOURCE_DIR and WOBBLE_RECIPES_DIR for the built program and the source paths. These are untyped and scattered across many files. The tests should get these paths from one typed, namespaced place inside the test support code, so they are easier to read, find and change.

This test calls test::runProgram with WOBBLETONE_PROGRAM to render a demo WAV. Its sibling tests do the same kind of thing with WOBBLE_SOURCE_DIR and WOBBLE_RECIPES_DIR. Each of these is a bare preprocessor symbol that comes from the build. No header declares them, so a reader cannot tell where they come from, and each file depends on the build passing the define to it. I want one support header that turns them into named constants in the test namespace: kWobbletoneProgram, kSourceTree and kTestRecipesFolder. Every test then uses those names instead of the macros.

Here the only use is the program path in the render call, so I include the new header and swap that one name. The arguments and assertions stay the same. The other test files get the same treatment. That includes the spots where the path goes into fs::copy_file, fs::create_symlink, or a std::string concatenation, so the constant's type has to work in all of those places. I should probably check that no test file still uses the old macros after the swap. Behaviour is unchanged, so the existing tests passing is the check I need.